The conversion between UTF-16 text and the little-endian bytes stored in registry values and files is hand-written inline in the registry code, once for reading and once for writing. It should become a shared text utility beside the other UTF-16 conversions, so every caller encodes and decodes the same way.

At present the registry code has a private helper, utf16_units, that builds a u16string from a byte vector by pairing low and high bytes. RegistryKey::set_string hand-rolls the reverse with a loop that writes each unit's low byte, then its high byte, into a presized vector. The two directions live in separate places and cannot be reused by anything that reads UTF-16 from a file. I want both as public functions in the text-conversion header, next to the utf16_to_utf8 family. The decode side takes a span of const bytes rather than a vector reference, so buffers that are not vectors also work. Its odd-length behaviour stays as before: size / 2 units, so a trailing odd byte is dropped, and the header comment says so.

read_text and set_string then call the shared functions, and the now-unused helper goes away. Tests should pin down the byte order (low byte first), round-tripping of surrogate pairs and an embedded NUL, empty input, and an odd-length buffer whose last byte is ignored.